The Save As dialog always opens wherever the system chooses, with no suggested name. The app can't propose a starting file name or folder, and there's no way to find the user's application-data folder for settings. Both should be possible and testable without touching the real machine.

Today ShowSaveFileDialog passes nullptr as the initial file name to CFileDialog and sets no initial folder, so whatever is in path on entry is ignored. The fake only records owner, filter, default extension and flags, so a test can't check where the dialog was meant to start. I'll make the incoming path meaningful: a full path suggests a name and folder, a folder ending with a separator gives just the folder, and empty leaves the choice to the system. The Win32 side splits it with FileNameOf and FolderOf. The fake stores it as initialPath in SaveDialogCall.

For settings I need %APPDATA%, so ISystemServices gains AppDataFolder, returned without a trailing separator and empty when there is none. Win32 uses SHGetFolderPathW with CSIDL_APPDATA. The fake returns m_strAppDataFolder, which defaults to empty so tests read and write no settings unless they ask to. Tests should check the recorded initialPath and the empty-folder default.